Each sorted list control works out where a new item goes on its own. The list view uses a binary search with a descending option, while the list box and combo box scan every entry one by one, so each sorted add costs time in proportion to the list length. I want one shared rule for all three, so they place ties and case the same way and large sorted lists fill quickly.

Today ListView::sortedPosition does a binary search over the top-level items' first-column text, comparing case-insensitively. It returns the slot after the last item that sorts before or equal to the new text, and flips the test to c >= 0 when sortOrder_ is 1. ListBox::AddItem and ComboBox::AddItem walk from row 0 while the compare is <= 0. That is the same ascending upper-bound rule, only linear. I plan to pull the search into one free helper that takes a count, an accessor for the text at an index, the new text and a descending flag defaulting to ascending. Each control then passes a small lambda. A virtual on a common base won't fit, because the three derive from different Qt widgets. ListView keeps its +1 for the one-based index, and its private declaration comes out of the header.

Binary search assumes the existing entries are already in order. The linear scan tolerates disorder, so it still needs a look, since an explicit index can be given while sorted_ is set in ListBox and ComboBox. Tests should cover an empty list, ties landing after equal entries, mixed case treated as equal, descending order in ListView, and matching results from all three controls.